Several minigame tests that check state surviving a save each repeat the same steps by hand: write the model as a save, read it back and make it the current model. The copies differ slightly. One shared way of doing this would keep the tests consistent and easier to read.

In this test, ItemFlagFollowsTheModelAtInitAndSurvivesASave, the save round-trip is written out inline. It passes gameLogicToSaveText(*gGameLogic) to gameLogicFromSaveBytes, asserts that loaded.model is set (printing loaded.reason if not), and assigns it to gGameLogic. The lab, seasons and match2 tests do the same with ASSERT_NE against nullptr. One other test file already has this as a protected static helper, continueTheSavedModel. I will move that helper into the shared minigame fixture header, which will then include logic/game_save.h. Every test can call it there, and the per-file include of game_save.h goes away. The board tests probably reach the fixture through board_test.h, but I still need to check that.

The assertion inside the helper is a fatal gtest assertion in a void function, so it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on with a stale or null gGameLogic. What each test pins down stays the same: after the save and continue, a freshly made minigame's init reads the saved state back, here itemFlag equal to 1.